The conversion dialog runs its work on a bare std::thread that it joins and tears down by hand. That is unlike the program's other background work, which goes through the window job facility. The dialog should run conversions the same way, with the same warning and controls behaviour when no worker can start.

Right now ConversionDialog holds a std::thread worker. The startWorker seam, WorkPool::StartThread by default, fills that thread. IDM_CONVERSION_DONE joins it if it is joinable, and the destructor stops the run's queue and joins too. I want the run carried by a WindowJob instead. The seam's signature then becomes a WindowJob, the dialog HWND and the body. The real starter wraps the body as the job's piece. It passes no message of its own, because RunConversion already posts IDM_CONVERSION_DONE as its last act. The done handler calls job.Finish(true) when the job is Busy. The destructor stops the queue only if the job is Busy and run is set, then calls job.Stop().

The header drops <thread> and takes WindowJob.h. The gated test starter has to move onto the new starter. This test's failing-start lambda needs the new parameter list. It should still check that when the start returns false, the controls come back enabled and a warning is shown.